Tests that step the manual clock forward are flaky on a busy machine. A sleeper stays counted until its thread actually resumes, so right after an advance a test can take the sleep that just ended for the task's next wait and move time on while the task is still busy. Tests also cannot tell the short-waiting task they drive apart from other tasks sleeping much longer on the same clock. Clock-stepping tests should track the task they drive exactly.

Today ManualClock::sleep_for bumps m_sleepers before waiting and drops it only once the woken thread gets the mutex back. After advance passes a deadline, that thread may be slow to run, and sleepers() and wait_for_sleepers keep reporting it. A test looping on wait_for_sleepers(1) then advance therefore sees the stale sleeper and advances again before the task has done its work and gone back to sleep. That is why callers hedge with loose bounds like "step < 80" and "EXPECT_GE(waited, 15s)". My fix is to keep a multiset of deadlines instead of a counter. A sleeper counts only while its deadline is beyond m_steady, so an advance stops counting it at once, whenever its thread resumes. With deadlines stored, sleepers_within(step) is cheap: it counts deadlines in (m_steady, m_steady + step]. That lets a test ignore other tasks that sleep longer on the same clock. Each entry is erased by its own iterator, so equal deadlines are handled correctly.

The wait_for_sleepers predicate now depends on the deadlines and on m_steady. advance presumably already notifies, so waking on changes still works. The erase after waking no longer needs a notify, because it doesn't change the count. The unit test should check these things. A 250ms and a 60s sleeper both count, and only the near one falls within 250ms, not within 249ms. After advancing 250ms only one sleeper is counted, even before the near thread is joined, and wait_for_sleepers(2, 0ms) fails. A 1h advance clears the rest. The sync monitor and tray tests then switch to sleepers_within and can assert exactly 15s waited.